When the emulated fiscal storage refuses to begin a registration or re-registration report, the driver gets only a bare "wrong FN state" error. The user cannot tell why or what to do next, for example that the FN is already registered or that a re-registration for FN replacement is needed. The refusal should name the reason, include the FN phase, and say how to get past it. Registration and re-registration reports should also be printed the way the closing report is, and should fail without paper. Preset session history should record its receipts as paid in cash.

Today DoBeginRegistrationReport folds the decision into one boolean. Type 0 needs a fresh, unreplaced storage. Type 1 needs fiscal mode, or a fresh storage that replaced a registered one. Type 2 needs fiscal mode. It also refuses when registrationsLeft is not positive. Every failure returns EmuCode::FNWrongState with no description, so the reason is lost. BuildReport then adds the report with EmuFN::AddDocument and prints nothing. The closing report, by contrast, goes through a local MakeReport in the status file that prints the title, the fields and the fiscal sign.

For the refusal, I will pull the decision into a function that returns the reason and the way out, or an empty string when the storage can take the report. The handler then calls call.describe with EmuErrorDescription(FNWrongState), a colon and that text, and returns the same code as before. Each message but the one for an exhausted registration count carries the phase as "фаза XXh", the hex of EmuFN::LifeState padded to two digits. The checks run in a fixed order. A closed or transfer-done storage is reported first for any type, with "install a new FN". For type 0, fiscal mode and a replaced storage get separate messages. For types 1 and 2 outside fiscal mode, the message says to register first, and type 2 also mentions re-registration for replacement when the storage was replaced. An exhausted registration count comes last. I need to check that this split refuses exactly what the old boolean refused. Type 0 in a phase other than the four named ones is the case to look at, since the new checks only reject fiscal mode, replacement and closure.

For printing, I will not copy MakeReport. It moves into the EmuFN namespace, and both the closing report and BuildReport call it. The titles are "ОТЧЕТ О РЕГИСТРАЦИИ" and "ОТЧЕТ ОБ ИЗМ. ПАРАМЕТРОВ РЕГИСТРАЦИИ". EmuPaper::CheckPaper runs before anything is added. When paper is missing, the open document and its tags are cleared so no half-made report stays open, and the paper code is returned. MakeReport already prints nothing when keeping the document fails.

The file has grown heavy with test-face accessors: WithState, KeepingState, and the getters and setters around them. These move into their own access file, which the header comment now names. That file needs StoreOf, KeyOf, Read, Confirm and the other row helpers. So I will take those out of the anonymous namespace and put them into a named EmuFNRows namespace, with a using-directive where the handlers need them. SetPhase, LastDocument and SetWarningFlags are dropped from the header. Any remaining callers of those three still need checking.

SeedSessions currently builds the preset documents inline and hardcodes sessionNumber = 2. I will split out EmuFN::PresetHistory, which returns the documents with their ticket flags set, so other code can read the history the counters start from. SeedSessions then appends them and takes sessionNumber from each document it keeps, so the counter follows the history instead of a constant. Each seeded receipt also gets cash equal to its sum.

Tests should cover a table of refusals: phase, replaced flag, type, reason fragment with the phase code, and the way out. Each case should expect FNWrongState, a description starting with "Неверное состояние ФН: ", and no open document. A second test should show that registration and re-registration reports print the title and fields such as the INN and reason code. It should also show that without paper the report is refused and no document is made.